The test helper that serializes objects for round-trip tests can only write the current case-file format. Tests that check loading of older files need it to write the earlier layout too. Without that, the legacy-file loading path cannot be exercised.

Today SaveTo builds a plain boost binary_oarchive or xml_oarchive and writes the object with whatever class versions are current. The case writer, WriteCaseArchive, is moving to our own CBinaryOArchive and CXmlOArchive. These take a CaseLayout so that Legacy can write the older versions of CEnvelopeResults and CReferenceSet. The instantiation macro now instantiates serialize for those archive types, so the test helper has to use them as well. Otherwise the helper writes through archives that no longer match what the product writes.

I add a layout parameter that defaults to CaseLayout::Current, so existing callers keep their behaviour. Tests that rebuild old files pass Legacy. The reference-set test that looks for the earlier class version in the XML needs this. So does the envelope test that checks damaged envelopes are rejected in both layouts. The tests should pin down that a Legacy save loads through the old path and still triggers the same rejections.